The signatures screen does not guard unsaved edits the way the other screens now do. Its book bar relies on its own wiring, with the editors to close listed by hand, and its close button just closes the window. I want this screen to ask in the common way: any book-bar action (changing book, new, rename, save, cancel, delete) and the close button should ask once about edits not saved, naming the action. Yes saves, No discards, Cancel stays. Changing book or starting a new one must also ask about the book being edited.

Right now conectarLibros builds a list of the line editor and the leave panel (edicionLinea_, edicionLicencia_) by hand. It wires each book-bar control through alElegirCerrando or alPulsarCerrando, passing that list, the action's name and the handler. For Combo1 and CmdNuevoL it also adds edicionLibro_, because those two replace the book's own edit. The close button in construir is a plain connect to QWidget::close. So this screen knows by itself which editors each action closes. That no longer fits how Pantalla works: it now asks through dejarActuar(lugar, antesDe) about every edit that holds changes and whose area does not contain the control acted on, and it offers preguntaria to know whether an action would prompt.

The fix is to drop the per-screen lists and let the shared guard decide. Each control gets its action name through Guardia::nombrarAccion, so the question still names "CAMBIAR DE LIBRO", "ELIMINAR EL LIBRO" and the others. Each is then connected through Guardia::alElegir or Guardia::alPulsar, with the handler wrapped in conAviso as in Docentes and Notas. The close button goes through Guardia::alCerrar, like Docentes and Notas are doing. I keep the names in a small table of button and text pairs, so the five buttons don't repeat the same call.

The awkward case is the book's own edit. The combo and the book buttons probably lie inside edicionLibro_'s area, so by default an action there would count as free for that edit. That is right for Guardar, Modificar, Cancelar and Eliminar. It is wrong for choosing another book or pressing Nuevo Libro, because both throw away what was typed in the book. So I declare Combo1 and CmdNuevoL as replacements of edicionLibro_ with fijarReemplazos. The guard should then count them as outside that edit. That way the distinction the old code made, by adding edicionLibro_ to the list for just those two, is kept as data on the edit instead of in each connection.

The combo's signal now hands over an index rather than a string, so the handler reads Combo1->itemText(i) before calling elegirLibro. If the user cancels, the combo should stay on the current book. I still need to check that Guardia::alElegir restores the previous selection and doesn't leave the combo showing the new one. There is also a nested case. A Yes that saves the line editor may close another panel, which asks again. dejarActuar says an answer already given holds without a second question, so one prompt is enough.

Elsewhere, the old helpers alElegirCerrando and alPulsarCerrando probably lose their last users. Pantalla no longer forward-declares QComboBox or EdicionEnPanel, so wherever they live they may need removing. Other screens that still call them need a look. The comment above conectarLibros should say that the actions ask through the guard before closing the editors.

A test should pin down several cases. Choosing another book with a line edit pending asks once, naming the change of book. No drops that edit and loads the book, Yes saves it first, and Cancel leaves the combo and the edit alone. Nuevo Libro with only the book's name edited still asks. Modificar, Guardar and Cancelar with only the book edited do not ask. With nothing pending, no action asks. The close button asks once, the same as Esc.